Text written with Print goes through the same layout as TEXTOUT. That layout always starts at the left edge and turns a tab into a plain space. Print should behave like a console. Its first line begins where the cursor stands, later lines begin at the left margin, and a tab moves to the next tab stop to the right, or to a new line when no stop fits inside the wrap width. The cursor must also be able to move on from where the printed text ends. When the text is re-rendered, for example as a layer at a new size, it must place its tabs exactly as it did the first time.

Today LayoutText builds its lines with a Builder whose pen starts at x = 0. Every tab is rewritten to a space before the character is handled, so it just joins the surrounding whitespace. Nothing records where the pen finishes once the loop ends. For Print that is wrong in three ways. The first line must start at the cursor. Tabs have to snap to stops. The caller needs the end position to advance the cursor. The layout struct is gaining print, cursorX, leftMargin, tabStops, tabChoices, tabsRecorded and endX/endY, and x is measured from the left margin. So I start the pen at cursorX − leftMargin when print is set, and I store b.x and b.y as endX and endY just before TrimLines and JoinRuns.

A tab in print mode ends any open word through EndWord, returning its error, and clears the word and space state. It then calls a Tab step on the Builder. That step picks the first stop strictly right of the pen. It takes the stop only when the wrap width is non-positive or the stop lies within it. Otherwise it records −1 and breaks the line. I could recompute the stops on every render. But a re-render of a layer at a different scale, or with different glyph widths, might choose different stops and reflow the text. So I follow the pattern already used for wordBreaks and breaksSupplied: the first layout records one choice per tab, and a later layout with tabsRecorded replays them by index. If the replay runs out of recorded entries, or meets a bad index, it falls back to a line break. When nothing has been recorded yet, I clear tabChoices before the loop so repeated first layouts don't accumulate. Outside print mode a tab still becomes a space, so TEXTOUT is unchanged.

Tests should pin down several things. A tab with the pen exactly on a stop goes to the next stop. A tab past the last stop, or past the wrap width, breaks the line. With wrapWidth ≤ 0, stops beyond any width are still taken. A first line starts at the cursor offset. endX and endY come out right. A replay with tabsRecorded gives identical positions. Callers in the render path also need a look: direct drawing must not handle print text, because its lines start at two places.